The UI test helpers can only make a single left click, and a test thread has no way to wait for a condition without pumping messages. Dialog tests need right clicks and double clicks. They need to find, read and dismiss the message boxes a dialog thread pops up, including telling an error box (with an icon) from a plain message. They also need to save what a window looks like on screen as an image, so a failing test leaves something a person can inspect.

Today the header offers ClickAt and ClickOn. Each sends a single left press and release: one move input, then a left-down and a left-up, all at the same absolute point. PumpUntil waits but runs messages, which is wrong for a second thread that drives windows owned by another thread. The modal-loop helper runs its Body on exactly such a thread, so Body has no clean way to wait there. I add a plain polling wait that sleeps between checks and returns Done's final answer at the deadline. It has a default limit, just as PumpUntil does.

For clicks I keep the existing names and put a button enum and a click count after the current parameters, with defaults. Existing callers stay unchanged that way. This is better than adding separate right-click and double-click functions. The input array becomes one move followed by Clicks down/up pairs. Odd indices are downs and even indices after zero are ups, and every entry keeps the same absolute coordinates, so the system treats back-to-back pairs as a double click. Clicks of zero still sends just the move, which is harmless.

Message boxes get a small struct: handle, caption, text, and whether an icon is shown. The finder scans the thread's windows for a visible dialog of class #32770. It reads the Static children, taking the text from non-icon statics and HasIcon from STM_GETICON on an SS_ICON static. There is also a waiting variant and a close that clicks the first button and then confirms the box has gone. The picture saver captures the frame too, and I note that Wine draws the frame only when it is not leaving frames to a window manager. The tests should pin down that a double click registers as one and that an error box reports an icon while a plain message does not.